The HTTP client can only hold a bare root store for custom trust, so per-root restrictions that a certificate bundle cannot express (limits tied to a particular anchor) cannot be applied. The client's trust should carry both the anchors and those per-root limits, and it should remain shareable between clients.

Today `Klient` keeps its custom trust as `const void* korene_`, an opaque pointer to an `X509_STORE*`, where null means the built-in anchors. That leaves room for nothing but the store. Per-root limits, which a PEM bundle has no way to express, have nowhere to live. A raw pointer also says nothing about ownership, so who frees the store, and when, probably sits elsewhere. I'll replace it with a `std::shared_ptr<const Dovera>`, forward-declared in the header so that OpenSSL types stay out of it. Null keeps its meaning of the built-in anchors. Sharing it lets copies of a client, and the test seam, point at one immutable trust object without copying the store.

The implementation file now has to include the header that defines `Dovera` and enforce the per-root limits during verification. `KlientTestSeam` probably needs updating to build a `Dovera` rather than hand over a store. The tests, run against local TLS servers, should pin down three things: the built-in anchors when no trust is set, acceptance through a custom root, and rejection when a root's limit is violated.